When a skin's photo place asks for the ID template as its head mark, the template's crop and head oval should show over live view even when the face guide is off. Today nothing of the guide is drawn unless it runs, so such skins lose their head mark.

Right now LiveView::PaintFrame draws the view's pixels and then calls guide_.Paint. FaceGuide::Paint returns at once when there is no worker_, so with the guide off neither the crop nor the head oval is drawn. The guide's pens are also created only in Update, when the worker starts, so the pens a template would need do not exist yet. I want callers to say whether they want the template drawn. I'll give PaintFrame and Paint an id_template flag. Paint will draw the crop and oval when it is running or when the flag is set, then return before the face box, eye line and words if no worker_ exists. To make that work, the pens move into the constructor.

SkinHost derives the flag from ShowsIdTemplate(conVF()->Hint()). The dialog passes false, so its behaviour stays as it is. Some edge cases still draw nothing: no frame yet, a gone camera, or a zero shown size. A test should pin down three things. The oval and crop draw with the guide stopped and the flag set. Nothing draws with the flag clear. Face marks never draw without a worker.